Objects drawn in multiple passes look wrong. The host draws an element once for depth only, then again shaded or as a matte over that same depth, and the second pass does not show. Matte areas also show what lies behind them instead of black with zero alpha. Each pass should draw correctly.

Today begin_mode turns off texturing, culling and lighting, then sets per-mode state. It leaves the depth comparison unchanged, and the inherited function is probably the default GL_LESS. When the host redraws an element after a depth-only pass, every fragment lands at exactly the depth it already stored, fails the test, and the shaded or matte colour never reaches the buffer. Setting glDepthFunc(GL_LEQUAL) once, before the switch, covers every mode. I could special-case only kShaded and kMatte, but the depth-only pass gains nothing from GL_LESS, so one setting keeps things simpler.

The matte case sets colour 0,0,0,0. If blending is still on from the form or an earlier object, a zero alpha blends to whatever is behind, so the matte has no effect. Disabling GL_BLEND in that case makes it write black and zero alpha as they are. Related work elsewhere probably gives windows a depth buffer and clears depth to the far plane. A test should draw depth-only and then matte at the same depth and check that the pixels come out black with zero alpha, even when blending was enabled beforehand.